Labeling a volume compiles the per-voxel label pass for every VTK scalar type, even though the labeled copy only ever holds a signed type or a wider one. The pass should be built only for the types the copy can actually have, consistent with how the volume slicer now picks its scalar types. The labeled results must not change for any input type.

Today GenerateLabeledVolume takes the raw void pointer from `target` and, inside every vtkSMPTools chunk, switches on `type` with vtkTemplateMacro to call qorLabeledApply. That instantiates qorLabeledApply for every VTK type, including unsigned ones the copy never uses, and it repeats the switch in each chunk. `type` comes from qorLabeledSignedType and the qorLabeledHolds widening, and the copy is converted to it with qorLabeledConvert, so the set is probably short, int, long, long long, float and double. I'll name that set once as qorLabeledTypes on the shared vtkQORScalarDispatch template the slicer uses. Then I dispatch once on `type` with a generic lambda that gets a typed pointer, and run vtkSMPTools::For inside it. This keeps the chunk body free of branching and drops the unused instantiations.

The risk is a `type` that falls outside the list, such as VTK_ID_TYPE, or an unsigned type on a path that skips the conversion. In that case the values would probably go unlabeled without any error. I still need to check every path that sets `type`, and also how long and long long map to their VTK type codes on each platform. A test should label volumes stored as short, int, float and double. It should also cover an unsigned input whose labels exceed short. Each case should give the same values and scalar type as before.